The render test that draws the red background and the two target pictures builds its PNG files by hand. It makes raw RGBA texel buffers, creates a `.keep` file so the image folder exists, and then writes each file to an absolute path. This ties it to the sprite test helpers' raw-texel writer, while the other GPU/render tests make PNGs from packed RGBA colours. The test should build its images the same way as those tests and hand the bytes to the work directory like any other file.

Right now `writePictures` gets its folder from `workDir.dir().path()` and writes an empty `data/image/.keep` so the folder exists. It then calls `TestSupport::writePng` with a flat byte vector from `solid`, which repeats the four channel bytes of the colour for every pixel. This is the only reason the file includes the sprite test support header, and it puts file creation in two places: the work directory object makes the folder, and a free function writes the file to a path built by hand.

I want to produce the PNG as a string and pass it to `workDir.dir().write` with a relative path, just like the `.keep` write. That way the directory handling stays with the work-dir helper and the `.keep` trick goes away. I'll probably use `TestSupport::makePng` from the GPU test support. It takes a width, a height and a vector of `TestSupport::Rgba`, which I take to be a packed 32-bit value with red in the top byte and alpha in the bottom. So `solidPng` shifts r, g, b and a into that order. The pixel count is `w * h` cast to `size_t`, which is fine for these small images. I still need to check that the byte order I assume matches how `makePng` unpacks the value. If it is wrong, red and blue get swapped and the colour checks fail.

The include changes to `GpuTestSupport.h`. The file's own `Rgba` struct stays, since `pixel` and the colour constants use it. The test itself should work as before: the pixels it reads back must still be red for the background and green and blue for the enemy and civilian targets. That result shows the new encoding keeps the channel order right.